The group decoder's interface mixes two naming styles. `releaseBuffers` is lower camel case, but the rest of its public methods, its private helpers and the callbacks on its `Events` interface all start with a capital. The jobs that use it are in the same state. Readers can't tell from a name whether it is a type or a function. The `Doubt` callback even carries the same name as the `Doubt` enum it takes as a parameter. Bring the decoder's whole interface into one lower-camel-case style, with no change in behaviour.

GroupDecoder has a few groups of names to bring into line. Its public entry points are DecodeParts, SetTotalLines, SetEvents and ExpectInput. Its accessors are Part, LinesRead, TotalLines, DataEnded, SizeDeclared and DeclaredSize. Its private helpers run from RunFound and UpdatePercent through decodeRun's relatives to ThrowBadCharacter. The nested Events interface has PartStarted, Percent, Failure, Problem and Doubt. Only releaseBuffers already follows the style I want. The worst case is Events::Doubt. It declares a member function named Doubt that takes the enum Doubt as its first parameter, so that one name means a type in one place and a function in another. That is confusing to read, and lowering the function's name clears it up.

Lowering the accessors creates a clash. part(), linesRead(), totalLines(), dataEnded(), sizeDeclared() and declaredSize() would share names with the data members they return. There are two ways out. One is to give the accessors new names, which is what UUDecode suggests: Group() becomes decodeGroup() and PartBytes becomes sizeOfParts, probably because UUDecode has members named group and partBytes. The other is to keep the natural accessor names and put a trailing underscore on the members. For GroupDecoder I take the underscore. These accessors are read from outside and their plain names say exactly what they return, while the members are private, so only this class sees the suffix. I rename only the members that collide: part_, linesRead_, totalLines_, dataEnded_, sizeDeclared_ and declaredSize_. Names like events, search, display and nextPercentCheck have no accessor and stay as they are.

The Events callbacks need the most care, because UUDecode overrides them. The header and the job have to change in the same step. If they don't, the override specifiers on UUDecode's partStarted, percent, failure, problem and doubt will fail to compile instead of silently leaving the base's empty defaults in charge. That check is what I rely on. Every call site inside the decoder's source has to follow as well, for example events->percent(shown) in updatePercent. Inside UUDecode, the parameter of percent(unsigned percent) now carries the method's own name. That compiles, but I should keep it in mind. The same source file's free helpers, such as throwInvalid, fullLineAt and keepsBlanks, get the same style so the file reads consistently.

Some names are left alone or still need a look. SetTable appears untouched in the source, and the comment above the part-opening method still says "Part().Error()". The comment at least should say part(). Whether LineReader's Error is renamed is a question for that class, not this one. UUDecode keeps calling group.Parts() and group.Key() and still defines EstimateTotalLines, so the rename across the project isn't complete yet. I shouldn't pretend that it is.

Behaviour must not move. updatePercent still skips the check when totalLines_ is 0 or linesRead_ is below nextPercentCheck. It still computes its percentage the same way and still sets nextPercentCheck to UINT64_MAX from 100 on. setTotalLines still resets nextPercentCheck to 0. The only edits are to names.

For tests, the main thing is that everything builds and the existing decoder and job tests pass once their calls are renamed: decodeParts, setTotalLines, estimateLines, sizeOfParts and the accessors. A test with an Events subclass that overrides the new lower-case names and counts the calls would confirm that the callbacks still fire. It should get percent steps, partStarted for each run searched, and doubt for a missing part number with both neighbouring paths. If such a test still overrode the old names with override, it would fail to compile, and that is the failure I want.